The "送货单据管理" entry in the main window's 业务管理 menu does nothing when clicked, unlike the neighbouring entries for goods and trading partners. Users have no way to open the list of delivery notes. Choosing that item should open that list as a child window, the way the other entries open theirs.

In TFrmZuCuangKou::buildMenus, the 业务管理 menu builds N12 through the same add helper as N13 and N14. N12 is the only one of them without an action, so it shows up in the menu but does nothing. The other two pass a lambda that calls ShowChildForm on a freshly constructed form. The delivery-note list now exists as TFrmSonHuoDanGuanLi in documents/ui/SonHuoDanGuanLi.h, derived from TFrmDanJuGuanLiBase. So I include that header and give N12 the same kind of lambda.

I keep to the pattern the menu already uses rather than adding a separate slot or reusing an open instance. That keeps N12 in line with its neighbours. Whether ShowChildForm brings an already open window forward instead of stacking a second copy needs a look. A test should check that triggering N12 opens exactly one TFrmSonHuoDanGuanLi as a child window, and that N13 and N14 still open their own forms.